The player can only show one camera at a time. Users of a multi-channel device want to see several of its cameras at once in a grid on the video area, page through the grid with a swipe or the left and right controls, tap a tile to open that camera in the normal live view, and get back to the grid afterwards. The chosen layout and page should be remembered. A wall only makes sense for device logins, not single-camera RTSP or ONVIF logins. Each picture must still report the right time stamp and size, and the frame observer should keep working.

Today the default source is built by `MakeDeviceSession`. It creates a `FrameQueue` on the process-wide `SyncClock::Instance()` and wraps it in `StampingFrameSink`, which records every queued frame in the `FrameStamps` singleton. Each entry pairs a hash of the frame's length and sampled bytes with its time stamp, and the deque is capped at 1024 entries. When the play thread presents a frame, `ViewPresenter::PresentFrame` hashes it again to find its stamp and keeps a 32-entry ring of recent stamps. `PictureStamp` then steps back by `PictureUnitsBack()` to account for B-frame reordering. The picture size comes from `PlayerContext::pictureWidth`/`pictureHeight`, and the view registers itself through `PlayerContext::presentingView` in `AttachWindow`.

All of that state is global, so a second stream in the same process would break it. A grid of tiles means several sessions at once. They would share one clock and one presenting view. They would overwrite one picture size. Their stamps would mix in one deque, where identical frames from different cameras, such as a shared test pattern, collide by hash. Matching frames by hashing their bytes was already fragile for a single stream. A multi-camera view needs each stream to own its queue, clock and decoder. The decoded frame should then carry its own time stamp and size to whoever draws it.

So I will give each stream its own pipeline that delivers a `DecodedFrame` to a presenter. `ViewPresenter::OnFrame` records `timeStamp`, `width` and `height` from that frame, touched only on the play thread, and `Notify` passes them straight to the observer. The stamp registry, the reorder ring and the stamping sink all go away. The login source factory takes the pipeline's frame sink instead of building its own queue. `makeSource_` returns a shared source whose lifetime holds the pipeline alive. `Run` asks the presenter to reset its picture size, and `Refresh` reads the size from the presenter. I could instead have kept hashing with a per-stream key, but that keeps the guesswork and the collisions.

The wall lives in the view, created in `AttachWindow` once a window exists. In the destructor it is reset before `CloseStream`, so that its tiles stop first. `ShowWall` refuses when the login kind is non-empty, which means RTSP or ONVIF. Otherwise it stops the live stream and clamps the page between 1 and the page count. It then remembers the layout and page for `BackToWall` and writes them to the `WallLayout` and `WallPage` settings. `TurnWallPage` wraps around in both directions. `OpenTile` hides the wall and selects the tile's channel, telling the window through `kMsgSelectChannel`, then opens the default address. `OpenAddress` also hides the wall, so any stream opened in the live view takes the video area back. Painting draws the wall after the skin. New tile pictures are drawn only when not full screen.

Pen handling needs care. On pen down over a tile I record the position and capture. On pen up, a horizontal move of 40 pixels or more to the left turns to the next page, and the same to the right goes back. A shorter move opens the tile under the pen-down point, and the capture is released either way. In layout mode 3 the left and right control buttons also turn pages. Everything else on the window behaves as it does without a stream. Hiding a wall must not block the window thread. Its tiles stop on their own thread, and `Refresh` probably reaps the stopped walls.

For tests, the picture end-to-end test should run through a pipeline and check 352×288 on both the pipeline and the presenter. The recording presenter should map each unit's time stamp to its bytes, so the tests pin down that stamps stay right with reordering. Wall tests should cover page clamping and wrap-around, the swipe threshold against a tap, the right channel on tap, and refusal on RTSP logins. Any remaining readers of the old `PlayerContext` size and presenting-view fields still need a look.